When the sample project runs on a video driver that keeps a window's first framebuffer, such as SDL's offscreen driver, the window probably does not show the frame the device drew, whole and pixel for pixel. The program should open its window at the configured screen size, so the window holds the full frame from the start and matches the device's own capture of the screen. This matters because what is on screen must be exactly what was rendered, and tests that read the window depend on it.

Today `GLDevice::Present` blits the back buffer into the window's default framebuffer. It flips the rows, because our image is stored top row first and the window's first row is its bottom. It sizes that copy from `SDL_GL_GetDrawableSize`. My guess is that the window starts at a size other than the configured one and is resized afterwards. A driver that keeps the first framebuffer would then leave the drawable at the old size, and the frame gets cut. Opening the window at the configured size from the start is better than patching the blit to cope with a stale drawable. It also lets the device draw straight into the window when the window can hold the back buffer. Then `Present` only swaps, and it decides after each swap whether the next frame can go on there. `ApplyPresentParameters` has to clear that state, and the drawable size should come from the context rather than from SDL directly.

Several edge cases need care. The window may later change size, and then the device has to fall back to the copy. Reads of the window need `GL_PACK_ALIGNMENT` set to 1. Alpha should be left out of the comparison, since the window's alpha need not match the device's.

The test starts the sample project and runs three frames. It captures the screen through `IVLGraphicDevice::CaptureScreen`, with `true` as the second argument, whose meaning I still need to confirm. It reads the window's back buffer at 800×600 as BGRA and compares the colour channels of every pixel, flipping rows. The count of differing colour channel values must be zero. The 800×600 size presumably matches the sample's configured screen size, which I should check.